When a module fails commissioning, the reasons are built only in English, and the console shows a person that same English even when the run is in another language such as Chinese. Scripts that want to react to a particular failure have only free text to match on. What is wanted is this. The person at the console reads each reason in the run's language. The record's problems and the JSON stay in English, whatever the language. Each reason also carries a stable id, so that a script or a later look at the record does not depend on wording or on language.

Today the commissioning code builds each reason's texts with plain string concatenation. Where, LineAdvice and AnotherModule glue English pieces together, and AddProblem takes a finished Reason. AddProblem pushes reason.Text() into outcome.problems and passes that same English string to progress.step. Whatever the person sees is therefore exactly what the record stores. Translating the text as it stands would put Chinese into the record. Leaving it as it is keeps the console in English.

My plan is to keep two renderings of every reason. The strings go through Tr so that they can be translated. AddProblem then takes callables for `what` and `next` instead of finished strings. It builds each text once in English and once in the run's language, with something like InBoth returning a Said that holds english and shown. Reason gains id, shownWhat and shownNext, and ShownText sits next to Text. Text stays English for the problems, and ShownText goes to progress.step. I prefer re-running the builders in each language over translating a finished English string afterwards. The pieces are assembled with arg substitution, such as port numbers, places and IDs, so a lookup on the joined string would never match a catalogue entry. Deferring evaluation lets each language resolve its own format strings, including nested ones like Where inside AnotherModule.

The stable ids, such as "read.unread" and "recover.not_heard", go into outcome.problemIds alongside problems. They also need to reach the record's problemIds and the JSON output as "id" and "problem_ids". The printed reason line then uses the shown texts. The remaining callers that build Reasons, like the recover places and the channel checks, all need ids and the new signature. Those call sites still need a look.

The test should switch the language to Chinese under a QCoreApplication, commission a module that never answers, and switch back to English afterwards. It checks that the single reason has id "read.unread" and that problemIds matches. what must start with "the configuration could not be read: ", next must be the exact English advice with COM4, and problems must equal Text(). shownWhat and shownNext must be the Chinese wording, and the progress callback must have received exactly ShownText().